Several lines in the archive stream header and its neighbouring reader sources run past the project's column limit, and one trailing comment's spacing is out of step with the comments below it. The formatter should report nothing on these files, so that real changes don't get buried in whitespace noise.

In the stream header, the OpenArchiveStream declaration runs on one long line. The trailing comment on StreamEntry::name has two spaces before it, the same as the comment on size below it, so it starts one column to the left of that comment. A formatter run would rewrite both. The same kind of drift shows up elsewhere: the definition of OpenArchiveStream, the signature check in IsSolidRar4, and several signatures and conditions in the stream reader (OpenInput, ReadCurrent, TakeCursor, and the CheckEntry/Decode test in Walk). The wrapped brace list in EntryOf and the ternary's continuation in Decode are also formatted by hand.

I'm going to re-wrap these the way the formatter wants. Breaking at parameters and at && keeps the continuation lines aligned, and I won't hand-tune them. Nothing about behaviour changes, so the only checks are that the build still succeeds and that the formatter now leaves these files as they are. Any other files that also drift probably need the same pass.